Two things in the program do not tell the operator enough. The first is a whole-calendar transfer that fails. The message should say why it failed: the device's rejection code, how many blocks had gone through, whether the calendar is now part old and part new, or that everything was written but could not be read back to check it. The second is recording. When the operator picks a file that already holds a recording from this program, even one begun in another language, the program should ask whether to continue it, choose another name, or cancel. When recording stops because the file has gone or cannot be written, the message should say so. All of these texts must be translatable like the rest of the interface.

This header holds the program's text identifiers as inline constexpr ints, each a row number in the language tables. It also holds the TEXTOS_USADOS array, which lists every identifier the program uses. The calendar messages today probably have no wording for the rejection code, the count of blocks, a half-written calendar or a failed read-back. The recording panel has no wording for "this file already holds a recording", for the two answers to that question, or for the file having disappeared. So I need new identifiers. I am adding them here first because the dialogs and the translation tables depend on them.

I put the five calendar-failure texts in the free range 590 to 594, just before the tariff panel's block that starts at 600. The four recording texts go at 675 to 678, right after TXT_SIN_GRAFICO at 674 and before the traffic monitor at 690. This keeps each group beside the texts of the same feature. Several of the texts carry placeholders. TXT_RECHAZADO takes %1 for the exception code. TXT_TRAS_BLOQUES takes %1 for what happened and %2 of %3 for the blocks. TXT_SIN_VERIFICAR takes %1 for the reason. Putting the numbers into one translatable sentence fits word order better than joining pieces of text. The comments say which value fills each placeholder so translators know what they are. The filling itself will be done by a substitution helper, con_valores, that replaces %1 through %9 with the given values.

Every new identifier must also go into TEXTOS_USADOS, next to its neighbours, so whatever checks the language files against that list covers these texts too. For the recording question I also want English defaults in textos_basicos for TXT_REGISTRO_EXISTENTE, TXT_SEGUIR_REGISTRO and TXT_OTRO_NOMBRE. That way the dialog is never blank when a language file leaves them out. Spotting a recording begun in another language means comparing the file's header against the tables of all languages, so a helper that builds every table is needed. Lookup by table also has to be split out of texto_etiqueta.

Tests should pin down the following. Choosing an existing recording begun in English, while running in another language, produces a file dialog with no replace question. It then produces a generic question titled TXT_REGISTRAR, whose message is TXT_REGISTRO_EXISTENTE followed by a newline and the path. Its buttons are continue, another name and cancel, and each answer leads to the right result. A write failure, simulated by a full disk rather than a directory put in place of the file, stops recording with one error message and leaves no part of a line in the file.